The vectorised audio loops (the A-law compander and its ramped form, the filter coefficients, the difference stages and the soft clipper) each pick AVX2 or SSE2 inside every call, from a processor check stored in a file-scope global. Nothing can choose a lane width: tests reach the SSE2 path only by calling internal template code directly, and code that runs during static initialisation may read the flag before it is set. I want the choice of lane width made once, as something a caller can hold. Both widths should be reachable through the same interface, so each can be tested like the other.

At the moment every public entry point here (aLawCompressVector, aLawCompressRampedVector, svfCoefficients, differenceStages, softClipInto) branches on useAvx2. That is a namespace-scope const bool set by detectAvx2() during dynamic initialisation, using __builtin_cpu_init and the avx2/fma checks. As a result, the branch is taken again on each block. Any caller that runs before this file's initialisers would see false. A test that wants the SSE2 path on an AVX2 machine has to include the lane headers and call lanes::aLawCompress<Sse2Lanes> and similar by hand.

I'm replacing these wrappers with a table of function pointers, one per lane width. The SSE2 table is built here from the lanes templates, and the AVX2 table comes from the AVX2 unit. A single static, forThisProcessor(), runs the CPU check when it is called and returns a reference to one table or the other. A caller can look up the table once and keep it, and a test can run both tables through the same signatures. I considered keeping the wrappers and adding an "override" flag, but that keeps the branch on every call and still hides the choice from the caller.

Some things change shape with this. The soft-clip entry in the table takes the SoftClipper itself, so the lanes softClip template has to accept the clipper and unpack ceiling, curve, clipPoint and threshold on its own side. The old ramped wrapper handled a == b by falling back to the plain compressor. I need to check that both ramped kernels now give the same result for that case on their own. Callers of the old free functions need to move to the table. The tests that called aLawCompressVector and the Sse2Lanes templates directly come out of the block test and need a new place.

The tests should go through both tables: the AVX2 one only where the processor has AVX2 and FMA, the SSE2 one always. Each compander should match the libm compander within 1e-12 relative for every count, so that every tail width is covered, and this should hold for A = 1, ramps, signed zeros, infinities and NaN. The difference stages should match the scalar ones bit for bit, and the coefficients should follow the coefficient rule. A test should also check that forThisProcessor returns one of the two tables.